getDigest, which computes the SHA-1 of key + "+" + text + "+" + key, is called on a hot path, and it spends more than it should on each call. Every call copies the key twice and the whole text into a freshly allocated buffer before hashing, and resolves the SHA-1 algorithm again. For large messages and frequent calls, that allocation and lookup work is wasted. The digest bytes, the empty-string result on failure and the debug alert must not change. Only the per-call cost should go down.

Right now getDigest builds a std::string, reserving twice the key length plus the text length plus two. It appends key, '+', text, '+', key and then makes a single EVP_Digest call with EVP_sha1(). The concatenation allocates and copies the whole message just so it can be hashed once. On OpenSSL 3, looking up the algorithm by name through the implicit fetch behind EVP_sha1() probably costs more than hashing a short message.

I want to feed the five pieces straight into an EVP_MD_CTX with EVP_DigestUpdate, so nothing is concatenated. I will fetch SHA1 once with EVP_MD_fetch into a function-local static. C++ guarantees thread-safe initialization of that static, and I never free it, which is fine for a process-lifetime object. A fresh context per call, owned by a unique_ptr with EVP_MD_CTX_free as the deleter, keeps it reentrant without sharing mutable state. That needs <memory>. A cached context would save the allocation too, but it would need locking or thread_local, and that is not worth it.

Edge cases: the fetch can return null, and if it does, every later call fails the same way. Context allocation can also fail. Both go into the same failure branch, which keeps the existing alert and returns an empty VtString. An empty key or text means zero-length updates, which are valid. A test should compare the output against known SHA-1 values of key+"+"+text+"+"+key, including empty strings and embedded NUL bytes, and check that it matches what the code produced before.